In the note list, a note saved as plain text by another program is read as markup, so characters like "<" and "&" get mangled. A note with bare paragraph tags gets extra margins and is cut off by the row. Empty category or level columns still show blank badges. Every note should show its time stamp on the first line and its text below, at the same height as a note written here, and a badge should appear only where there is a value.

Today paint builds the row's HTML inline and passes note->v3 straight into setHtml. Plain text with markup signs is parsed as HTML, and a bare <p> or <div> keeps its default margins, so the text grows past the row. The default font is set only after setHtml, which probably affects layout too. The badge lambda takes whatever text the caller gives it, so empty columns end up as empty rounded rects. My plan is to move the row text into a static layRowText. It sets a flush paragraph stylesheet and the font first. It uses Qt::mightBeRichText to decide whether to run Qt::convertFromPlainText, and it keeps the time stamp escaped.

The badge strings go into a static badgeText. Level and category each get a "▼", and completion returns 未完成, 已完成 for "2", or empty. The lambda then skips a badge whose text is empty. Both helpers are static, so tests can call them without painting. A test should feed in editor HTML, plain text, "a < b & c", a bare <p>, and a div-wrapped paragraph. It should check that toPlainText gives the stamp, a newline, then the note, and that each layout's height matches the program's own note.